Skinned meshes take their bone indices straight from model files, and an index at or past the 80-bone limit currently reads whatever lies after the bone array in the mesh program. Out-of-range indices should resolve to the last bone so a bad model file draws predictably.

The skinned path of the "mesh" program, selected with NYXA_MESH_TYPE set to NYXA_MESH_SKIN, probably indexes the bone array with the vertex's bone index unchecked. The index comes from model data, so nothing stops a file from holding 200 when only 80 bones exist. That read goes past the end of the array and the result depends on the driver. I plan to clamp the index to the last valid bone, 79, in the shader. I prefer this to rejecting the vertex or using an identity transform because clamping still gives defined output, keeps the shader branch-free, and is easy to observe from a test. The exact shader line and any other skinned variants still need a look to make sure they share the same lookup.

The test goes next to the seventy-bone case in MeshDeformationTest. It first measures the rest span of a plain mesh draw. It then switches to skinning and gives the square bone indices {200, 0, 0, 0}. It uploads 80 bones in which only bone 79 is translated by 0.25. Both edges of the span should move by exactly 8 pixels, which shows that index 200 landed on bone 79 and not on an identity bone or junk. Using 200 instead of exactly 80 also covers indices far past the end.